The test suites check the same behaviour in more than one place. The window-level tray tests re-check what the tray icon's own tests already cover when there is no tray: Show does nothing, and Hide minimises instead. Other suites repeat instance, settings, about-box and tray-shell checks that live elsewhere. Trim these duplicates so each behaviour has one home and the suites stay quick and easy to maintain. Every behaviour must still be covered somewhere.

The window tray fixture today runs three kinds of check: with a recording tray, with the desktop's real tray, and with no tray. The no-tray checks are ShowWithoutTrayDoesNothing and WithoutATrayHideMinimises. They set log_->available to false or send kIdShowWindow. Then they assert that the tray recorded no adds (the Show test also no deletes or modifies), and that the window is minimised or still visible. The tray icon's own suite already has WithoutATrayHideMinimisesInstead, which pins the minimise fallback at that level. Repeating the check through the window adds upkeep without adding coverage, so I'll drop both tests here. I'll also rewrite the header comment so it says only recording tray and real tray, and points to the tray icon's tests for the no-tray case.

The same cleanup runs across the other suites. The real-desktop QtTrayShell check goes, and so does the tray icon's show-window sequence test. The instance suite loses the marker-alone refusal test and the killed-leftovers test. The leftovers test is left to the single-instance tests, so its socket and thread helpers go with it. Some settings round-trip and default-profile tests go, and the about-box zero-version test goes too. Before each removal I still need to confirm the remaining suite really covers that behaviour. What remains here must still pin two things: hiding twice makes one icon, and Show brings the window back.